Streaming only happens when the result goes to standard output. With -o FILE or -i the whole document is held in memory, so editing a large file in place or into a named file is costly. Those outputs should stream too, and the help text should say when they do and when they cannot.

Today the help in usageText says a streaming chain passes the input a piece at a time only when the result goes to standard output. It lists --select, --open, -i, -o FILE and a UTF-16 input as holding the document whole. I want -o FILE and -i to stream by writing into a new file that replaces the old one once it is complete, with the -i backup made at that moment. Writing straight into the target is the other option the code suggests, but a failed run would then leave a half-written file.

Replacing by rename breaks a few cases. Other hard links would lose the new content. An owner or folder the new file cannot take would be lost. A non-regular file cannot be swapped. Those cases should still hold the document whole and rewrite in place, and the help must name them. The help should also say the exit status matches the whole document, not only the bytes and messages. The output code in other files probably needs this work, and it still needs a look. Tests should check that -i with streaming gives the same bytes, messages and exit status as before, that the backup appears only after completion, that a failing run leaves the original untouched, and that a hard-linked target falls back to the whole-document path.